Qt's built-in texts in the program still show in English, for example the OK button of a message box and the context menus of text fields and the help viewer. They should appear in Chinese like the rest of the interface, and the GUI tests should run with the same texts the program shows.

The test main starts an offscreen QApplication, installs the CJK font substitutions and then hands over to GoogleTest. The program's start-up in CPredictApp::InitInstance does the same font step. Qt's own strings come from its translation catalogues, and nothing loads those, so every standard dialog button and edit menu stays in English. The program will load Qt's Chinese translations right after the font substitutions. Since GUI tests are meant to see the program as it really starts, the test main must make the same call in the same place, right after InstallCjkFontSubstitutions.

The function is shared between the two mains rather than being set up locally in a test. That keeps both paths in step. Tests that check button or menu texts, such as the "确定" OK button and the Chinese field and help-viewer menus, depend on this call in main. A second call must find the translations already in place and leave the application with one translator, not two. A test should pin that down.